When the report buffer is exactly as long as the report, composing it fails as if there were too little room. A caller who sizes the buffer to the report's length should get the full report back. Too small a buffer should still be refused.

compose_report takes the workspace, a buffer and its size. It returns the number of bytes written, or -1 when the report does not fit; the 64-byte case in TwoDigitPowersAndTheLimits already checks the refusal. The failure at exactly the report's length probably comes from the room check counting one byte more than the report needs, most likely for a terminator. That makes a buffer of exactly report().size() fail. I need to look at how the limit is compared and fix the off-by-one there. I don't want callers to keep adding a spare byte. The report is counted in bytes, so the exact length has to be enough.

The test should fill a std::string of report().size() bytes and pass its storage with that size. It should expect the return to equal the size, which pins the edge where a spare byte was demanded. I keep the 64-byte refusal so that the lower limit still holds. Alongside this, a related read test places the records beyond the first piece of the file that gets read.